The libinput session journal's interface has grown layers that add little. Several of its methods only forward to the device model or to the underlying restore journal. Two methods exist only to emit its own signals. One overload exists only to serve another. Two "kept by another program" name fields are always set to the same string by the one backend that uses them.

I want a smaller journal interface that behaves exactly the same. Writes, refusals, forgetting entries, the unlisted-entry count and its log line, and the names reported at quit must all come out unchanged. Then each backend is easier to follow and the journal is easier to change.

Today `SessionJournal` wraps the device model in `recordWrite` and `refused`. The first notes what was written, records the model if it changed, and returns the prior written values. The second calls `model.refused` and re-records. Only the pointer-device write path calls them, and it already owns `m_model`. I'll inline both there: take `m_model.written()` as `before`, record only when `m_model.recordWrite(write)` says something changed, and on a refused answer call `m_model.refused(write, before)` and then `record`. The journal then deals only in identities and entries, not model state.

`answered()` and `ended()` only emit `answerArrived` and `connectionEnded`. Qt can connect one signal straight to another, so the Sway connection's `replied`, `connected` and `lost` can connect to those signals directly. KWin's after-answer callback can `Q_EMIT` on the journal itself. For `JournalNames`, `keptFlat` and `keptAdaptive` become a single `keptProfile`. `keptByOthers` then reports `keptProfile` if it is set, and otherwise the flat or adaptive name chosen by `written.flat`. Sway set both old fields to `accel_profile`, so its output stays the same. A backend that set neither still falls back as before.

`forget` now calls `m_journal.forget` directly, without the `find` check first. I still need to confirm that `RestoreJournal::forget` tolerates an identity it doesn't hold and doesn't rewrite the file for nothing. If it doesn't, the guard has to move into it. The `keepUnlisted` overload that takes a vector of identities goes away. Its counting and logging move into the template over services, which compares `service->journalIdentity().sameDevice(entry)` without building a temporary vector. That template now needs `<algorithm>` and the log header in this header, and the implementation file no longer needs `<algorithm>`. I also need to check that nothing else calls the vector overload.

Tests should pin down four things. First, a refused write leaves the journal holding the prior written values, and a write that changes nothing records nothing. Second, `keptByOthers` names `accel_profile` for Sway whether the written profile was flat or adaptive, and names the flat or adaptive property when no kept name is set. Third, forgetting an absent identity is harmless. Fourth, `keepUnlisted` returns the same count and logs the same line, and the restore wait still wakes on each answer and on a lost connection.